The form-name fuzzer only feeds its typed texts through the text check. It never checks that a form name the checks accept actually gives file names Windows can store. The definition file (name + ".FMT") and side file (name + "_sbl.txt") are proposed in the fmt folder. Names with quotes, colons, device names like CON, or trailing dots have slipped through before. The fuzzer should catch any accepted name that would lead to a bad file or leave the folder.

Today the fuzz target reads its typed texts, runs each of the six through TextProblem, and then drives the first-row dialog and the other checks. The form name is not read at all. FormNameProblem and SideFileNameProblem now refuse names through IsWindowsFileName instead of only looking for slashes. So I want the fuzzer to hold them to that. The property I need is this: if a non-empty name passes both checks, then each proposed name (the name plus ".FMT", and the name plus "_sbl.txt") must be a Windows file name. It must also hold none of the reserved characters / \ : * ? " < > | and no character below 0x20.

I check the characters by hand rather than relying only on IsWindowsFileName. That way a fault in that function cannot hide itself. The control-character test stands on its own, because IsWindowsFileName leaves control characters to controlProblem. Appending a suffix matters. A name ending in a dot or blank is already refused. Device names with an extension, such as "nul.x", must still fail. I read the name as text(7) and extend the header comment to list the form name after the byte line. An empty name skips the check.